On a damaged exFAT volume, a whole-tree walk can get stuck. Directory cluster chains that loop or cross-link are read over and over, and a directory cut off at the format's size limit is cut without any message. The walk should stop at clusters it has already read as a directory. It should say when a directory was cut short, and it should free each walked directory's raw entries as it goes.

Today EXFATDirectoryNode::ReadChildren clears its children and childSets, then calls ReadDirectory. ReadDirectory reads the chain with kMaxDirectoryBytes as the cap. If the chain runs past that, the excess is dropped and nobody is told. A looping or cross-linked chain is also read again every time another directory reaches it. The walk lets go of a finished child by clearing children, but childSets stays allocated. I'll have ReadDirectory take the partition's trail from TrailFor(*this), which is nullptr outside a walk. It will also return false when the directory overruns the limit, and in that case I fill cutNotice with text that gives the limit in MiB. cutNotice is cleared at the start of every read, so an old message never lingers.

The base ReleaseChildren only clears children. I override it to clear children first and then swap childSets with an empty vector. Swapping frees the capacity, which clear() alone would keep. The order matters because the children point into childSets. Tests should check three things: a loop ends at a cluster already on the trail; a directory exactly at the limit gives no notice, while one entry more does; and a released node can read its children again.